The thumbnail-loader core tests rely on guessed sleeps and fixed time limits. One example is a 20 ms pause before releasing a held preparation, hoping the stop has arrived by then. Another is polling until a count is reached and then sleeping 30 ms more to make sure nothing past the limit turns up. A third is a five-second ceiling on how long a stop may take. On a slow or loaded machine these tests fail without cause, and on a fast one they can pass without checking what they claim. The tests should wait on the loader's real state, and they should share one common patience instead of scattered timeouts.

Today `ANewRunStopsAndJoinsTheOldOne` and `DestructionStopsAndJoinsARunningLoader` start a run whose first entry blocks in the preparer. They then spawn a thread that sleeps 20 ms and releases it. The intent is that the release comes after the new Start, or the destruction, has asked the old run to stop. Nothing enforces that order. If the release comes early, the old run goes on and prepares "ok1" and "ok2", and the test no longer checks that a stop cut the run short. The fix is to have the releaser wait until `core.StopRequested()` is true and only then call `preparer->Release()`. That ties the release to the exact event the test is about. I wrap the wait in `EXPECT_TRUE` so that a stop that never comes shows up as a failure and not as a hang.

The limit test is weaker still. `waitSeen` polls up to 2000 one-millisecond sleeps for the count to appear, then sleeps another 30 ms hoping to catch any overshoot. That proves nothing about overshoot on a slow machine, and it costs time on every machine. The loader already knows when all its workers are parked at the allowed limit, so I query that: wait until `core.AtLimit()` or until the run is no longer running. Including the second condition matters. If a bug lets workers run past the limit to the end of the job, `AtLimit` never becomes true, and the test would otherwise just time out. With the second condition the wait returns, and I follow it with `EXPECT_TRUE(core.Running())` and a message saying the run went past the limit. The check on the `Seen` count then confirms exactly 4, then 7, then 8 after the prioritised entry. Since every call is the same, the helper needs no argument, so it becomes `seenAtLimit`.

I also drop the `steady_clock` check that the stop finishes within five seconds. `c.WaitFinished(1)` already bounds the wait, so a run that never ends fails the test. A wall-clock ceiling only adds another machine-dependent guess. The final assertions stay as they are: the finish reports stopped, with 8 entries done.

For the bound itself, `TCollector::WaitFinished` hard-codes 20 seconds. I replace it with `TestPatienceMs` from a shared `TestUtil.h`, which the other test files also use for `WaitFor`, `RunProgram` timeouts and queue takes, along with a `WaitUntil` helper. I need to check that `WaitUntil` is defaulted to that same patience and returns false on timeout, because the `EXPECT_TRUE` wrappers depend on that.

One edge case concerns the releaser threads. They capture `core` by reference and poll `StopRequested()` while another thread runs Start or the destructor, so that accessor must be thread-safe, probably an atomic flag. In the destruction test, the releaser keeps reading `core` while the destructor runs. The destructor joins the old run, which stays blocked until the releaser calls `Release()`, so the object is still alive when the read happens. That holds only if the stop flag is set before the join begins, which is the behaviour under test.

`AtLimit()` and `StopRequested()` need to be present and public on `TThumbLoaderCore`, and `AtLimit` must mean every worker is waiting. I still need to look at how that is counted when there are fewer entries left than workers. The tests should pin down three things: the release happens only after the stop request, the run sits at exactly the allowed count, and a prioritised entry gets past the limit.